When reading a machine, either live or from a captured tree passed with --root, some data can be cut short or left out. The user is never told this happens. The sources this machine opens should report such cuts through a notice channel the caller supplies, so output is not silently incomplete.

Right now Machine's constructor takes nothing and only calls applyUserRegionalSettings(). Machine::open() builds a LinuxManagementSource with no arguments. openCapturedTree() builds one with only the root, after it has checked that the root holds at least one of sys/, proc/ or run/. Neither source gets any way to say that it dropped or truncated something. I want the caller to hand Machine a CutNotice once, at construction. Machine keeps it as notice_ (moved in) and passes it to every source it opens, on both paths. The other option is a setter or a global sink, but that lets a source be opened before a notice exists. It also lets the live and captured paths drift apart.

LinuxManagementSource's constructors probably need matching overloads: one taking the notice alone and one taking root plus notice. The header and every place that constructs Machine also need updating, which still needs a look. The notice is copied into each source, so CutNotice must be copyable. A test should check that a cut found through open() and one found through openCapturedTree() both reach the same supplied notice.